Many tests start the tests' own person's process by hand, and each copy does it slightly differently. Some check that calls are now routed to the person's space and others do not, and the forked children keep a failure string they never read. I want one shared way for every such test to start that process and confirm it is in use, so the tests agree and only one place needs changing.

Today each test that needs the person's process repeats the same steps. It points `platform::person::SetProgramForTest` at `testing_support::BinPath("kestrim-test-person")`, calls `platform::person::Start(&failure)`, and in most places then checks that `RouteToPersonsSpace()` returns `Route::kPerson`. The forked-child tests in the analytics storage file, the unzip tool, the local tables, the generator, the registry store and the persons sqlite file all `_exit(9)` on failure and ignore the text. The in-process tests, such as `ThroughThePersonsProcessTheMutexIsHeldThere` and the `StartTestPerson` helpers, assert on `Start` and print the failure. The mutex test never checks the route at all. These copies drift apart, and changing the program name or the start sequence means editing every file.

I'll add `testing_support::StartTestPersonsProcess` in `tests/support/persons_process.h`. It takes an optional `std::string*` for the failure, so forked children can call it with no argument and in-process tests can still pass the failure into their assertion messages. It should probably do the route check too. The user-space test currently asserts the route separately, and if the helper covers it that assertion can go. Checking the route everywhere also tightens the mutex test slightly, and it should still pass because `Start` succeeding is what sets up the route. `platform::person::End` stays with the callers, and so do `SetNotice` and the `Ask` for the pid. Each test file needs the new include. No new test is needed beyond the existing ones still passing through the helper.